There is no scripted test that opens the Input panel's tables on a stored position and closes each one with OK without editing anything. Such a look should leave the stored frame alone: the solver's inverse and the model files should keep their bytes, and the shell should still find a checked frame afterwards. PARAMR is the one exception, since it may take the editor's own input defaults. Without a test for this, a table that rewrites files on OK could quietly throw away the stored geometry and force a needless rebuild. The test should cover materials, cross sections, nodes and supports, and elements.

The existing test TheCloseBoxEndsAStoredPositionAndLeavesItsFiles starts KELMF on StoredPortal() and closes it at once. Before the run it reads a fixed list of files into a map: INVERSE, FLEXDIA, FLEXMAX, PARAMR, ELEMENTS, NODES, LKNOTENR, CROSS, MATR and EXTENSIOR. It asserts that INVERSE holds 1152 bytes, runs the script, and then compares each file byte for byte. What it never does is open the Input panel. The likelier way for a stored frame to get lost is a table that writes its data back on OK even though nothing was changed.

I want a second test that opens the panel with command 32817, then visits materials (1008), cross sections (1041), nodes and supports (313) and elements (312). Each table is closed with press 1002, which is OK, and a final close ends the run. The test expects exit code 1, as the close-box test does, and no message boxes. All the kept files must be unchanged, and GEOMETRY must still read as the four bytes 01 00 00 00, so the shell still sees a checked frame. The GEOMETRY check matters: the header for WriteGeneratedFrame now says that generating the same frame again changes nothing, while a different frame sets GEOMETRY to 0 and removes the inverse. An OK that wrote files back carelessly would show up here as a zeroed marker or a missing INVERSE.

The file list for this test differs from the first one. PARAMR is left out, because the editor may fill it with its own input defaults, and DOFSK is added, since the supports table probably touches it. Writing the read-into-a-map loop a second time would repeat code, so I'll add a small helper, FilesOf, that takes the position and an initializer_list of base names and returns a map from name to bytes. That needs the <initializer_list> include. I'll switch the close-box test over to the helper too. Because its map then becomes a const auto, the INVERSE size check has to use .at() rather than operator[].

There is a shared ModelFiles helper elsewhere in the test suite, but it always reads one fixed set of files, including GEOMETRY and PARAMR. These tests need their own lists: PARAMR is kept in one and dropped in the other, and GEOMETRY is checked separately, in the new test against its exact bytes. So a small helper taking names fits better than that shared one. The press ids and the command number come from the panel's resources, and I'll mark each pair of presses with a short comment naming the table.

The test should pin down three things: a table closed with OK after only a look stores nothing that changes bytes, opening the panel raises no message box, and the position is still a checked frame at the end. If a table does rewrite a file identically, the byte comparison still passes, which is right, since the outcome is what matters. A rewrite that resets GEOMETRY would fail the test.